In the classic view, Edit › Write and Options › Show Rodo go through their own hook slots. The Expert view's Write and small-panel items go through separate slots. The start-up has to wire both copies, so the two views can drift apart. The classic items should open the same windows as the Expert view's items, using the hooks the start-up already fills. Those windows should open over the classic window, and the items should be enabled whenever the Expert view's items are.

At the moment ClassicViewHooks has writeEdits, showBankSelect and showSmallPanel. The start-up's installOpeners sets all three, sending writeEdits to WriteSnd::WriteEdits and showSmallPanel to SmRodo::ShowMe. MoonLG calls them from BarMainC_ShowMenu case 3, _EditWrite_Action and _OptionsShowRodo_Action. UpdateHookItems also uses them to enable the EditWrite and OptionsShowRodo items. BankWindowHooks already has writeEdits and showSmallPanel, so the classic slots are duplicates. I will drop them and have MoonLG read BankWindowHooks instead. Only showBankSelect is left in ClassicViewHooks. In this file, everyHook registers every hook, so it has to lose the two ClassicViewHooks entries as well. Otherwise it names members that no longer exist.

The existing program-bar test stubs ClassicViewHooks.writeEdits, so it needs rewriting. It should install the real hooks and check that clicking the Write button opens the WriteSnd window parented to the MoonLG window. It should then cancel that window, and confirm that clicks on the button's edge and on the number line open nothing. I also want a new test covering three things. After the hooks are installed, EditWrite and OptionsShowRodo are enabled. EditWrite opens WriteSnd over this window. OptionsShowRodo shows SmRodo. Both tests must delete those windows and uninstall the hooks afterwards.